Once the program is installed, with its executables in a bin folder and its templates, help and picture in share/grossby under the same prefix, it cannot find its data files. It looks beside the executable instead. If it runs as root, it may also put that user's databases into the installed folder, which every user of the machine shares. Installed copies should find their data files and keep databases per user. Build-tree and portable copies should behave as they do now.

Today programFolder() returns QCoreApplication::applicationDirPath(), or the current directory when there is no application instance. That is correct for the build tree and for a portable copy, where templates and help sit next to the executable. Under an install layout they are in <prefix>/share/grossby, so lookups miss. I plan to have programFolder() check whether applicationDirPath()/../share/grossby exists as a directory, cleaned with QDir::cleanPath, and return it when it does. Otherwise it falls back to the executable folder. Probing the path is better than a build-time switch because the same binary keeps working when it is copied around.

That creates a second problem. dataFolder() picks programDir whenever canCreateFilesIn() says yes, and under root the share folder is writable, so databases would land in a shared location. I will add a check on the cleaned absolute path ending in /share/grossby and, in that case, always go to appDataDir. The header comments for programFolder() and dataFolder() need updating to match. Tests should pin two cases: a writable folder ending in share/grossby yields appDataDir, and an ordinary writable folder still yields itself. They should also check that a relative path or a trailing slash on programDir is normalised before the suffix test.